Two end-to-end test files each carry their own copy of the same routine. It unshares into a fresh network namespace and brings the loopback interface up with ioctl calls. In the firewall end-to-end test it exists as bringLoopbackUp plus separate unshare calls. In the other test it is a local enterPrivateNetwork. Duplicated low-level namespace code drifts, and each copy drags in a pile of system headers. The tests should share one definition of "enter a network of my own with only loopback up", used the same way everywhere.

Today the firewall test defines bringLoopbackUp, which opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back. Callers pair it with unshare(CLONE_NEWNET) by hand, once in the forked echo child in serveEcho and once in initTestCase before the QSKIP check. The other test has the same sequence folded into its own enterPrivateNetwork. Both copies agree on what they do: unshare the network namespace, then bring loopback up, and report failure if either step fails.

I'll move that combined routine into a shared support header alongside the existing test support code, keeping the name enterPrivateNetwork. Both files then call that one routine. In the firewall test, serveEcho's condition becomes enterPrivateNetwork followed by the ready/go pipe handshake. The initTestCase skip condition keeps its root, nft and ip checks, with enterPrivateNetwork replacing the unshare-plus-loopback pair. Keeping unshare inside the helper, rather than sharing only the loopback half, matches how every caller uses it and removes the chance of someone forgetting one step. The ordering still matters. In initTestCase the private network is entered only after the cheaper checks pass, and the skip message stays the same.

Once the helper moves out, cstring, net/if.h, sched.h and sys/ioctl.h are no longer needed in the firewall test. It still needs sys/socket.h and netinet/in.h for its echo and counted sockets. The other test can drop sys/socket.h too. The support header and its source have to be added to the test build for both targets, which still needs a look. Behaviour should not change, so the existing tests pinning this down are enough. They should still skip without root and still pass the echo and firewall assertions when run as root.